Printing 79 x 17 mm barcode labels on a roll-fed label printer does not work well today. The session does not know the printer's resolution, and it cannot tell that the printer accepts any size within its custom range. Label jobs should land on the printer's dots, without invented margins.

Right now the session header exposes Colour and Paused but nothing about resolution. ListedMargins trusts whatever cupsGetDestMediaByName returns. libcups answers an unlisted name with the nearest size it does list, so a custom 79 x 17 mm label can pick up another paper's margins, or come back with no answer at all. I'll add a public Resolution() that prefers the job's printer-resolution or Resolution option and falls back to the PPD's DefaultResolution, returning 0 when neither names one. The PPD lookup goes in a private PpdResolution(), with the 0 fallback covering driverless queues and PostScript PPDs. I'm also adding a private TakesCustomSize(paper), which checks the size against the printer's custom_min_/custom_max_ range so a label printer's custom sizes get zero margins.

This lookup has to check both range bounds, and ListedMargins the size-match tolerance. Callers that build PagePlacement and PrinterFacts need the new dots-per-inch value. Tests should cover a near-miss size being rejected, an in-range custom size giving zero margins, and Resolution returning 0 when no resolution is named.